The ghost client in the reply-wait tests starts sending its ghost requests as soon as a request reader shows up, before the server side is surely ready. The tests then race. The ghost requests should only go out once the server is known to have matched and received traffic, so the counts the tests expect arrive together and reliably.

Right now run_ghost waits for one matched reader on its request writer and then sends its first count ghost requests at once. A matched reader does not mean the server is fully set up. The requests can straggle in or slip past the point the tests measure, such as the served counts and the "given up before poke" check. The test that runs all cases side by side waits on a combined total, which hides when each client's traffic lands. I want each client to give a clear signal that it is ready. My plan is to send one first request naming the writer's own GUID as the reply reader. That is a reader nobody holds, so the reply goes nowhere. Then I wait for acknowledgments, up to 20s, and return 2 if that fails.

Once the server has acknowledged it, both sides are matched and the ghost requests that follow arrive together. The tests need changes to match. Each run now sees 1 + count served calls, not count. The multi-case test should run the cases one at a time, resetting served and poke_ran_ for each. In the leaver test, ghost_served becomes a counter. The test waits for 1 before sending SIGUSR1 and for 2 after. The header comment should also say that the first request names no reader.